When a document is saved as a DOC and opened in a word processor, its paragraphs spread further apart than on screen or in print. The browser gives a division no bottom margin, but the word processor adds its own below each paragraph. The Word export should keep the paragraph spacing the document asks for. Print and screen output must not change.

Both paragraph_style and legacy_paragraph_style build a division's inline style. Each writes line-height when it applies, then cursor, then margin-top taken from r.v[4] in millimetres, then text-indent and alignment. Neither says anything about the bottom margin. A browser's default for that is zero, so print and screen look right. A word processor reading the DOC applies its own default paragraph spacing below each one, and the gaps grow. I'll add a small helper that returns "margin-bottom:0mm;" only when context.target is render_target::word, and an empty string otherwise. Both style builders append it right after margin-top. Emitting it for every target would also be harmless in a browser, but it would change print output for no gain. The export tests want print free of any "margin-bottom" text, so the rule stays in the Word output alone.

The same export work probably also covers table-cell widths and the numbered-item cells as attributes, plus the td rule and page rules in the Word head. Those live elsewhere. The test should check that the Word output contains "margin-top:2.000000mm;margin-bottom:0mm;" for a block with v[4] of 2, and that the print output contains no margin-bottom at all.